The editor's event record needs to carry one more value than it does today, so that front ends can pass information through with each posted event. Existing tests that post close events must keep expressing a plain close with every field zeroed, and their expectations must not change.

These tests build close events by brace-initialising EdEvent with ED_EV_CLOSE followed by three zeros. That matches the struct's current shape. The struct is about to gain a fifth member, which is probably declared in another file. In C++, a shorter initializer list would still compile and value-initialise the new member. But it is easy to misread, and it trips missing-field-initializer warnings if those are treated as errors. So I am spelling out a fourth zero in both hl_post calls. That keeps every member explicit and makes clear that a plain close carries nothing extra.

I also need to check where the new member sits in the struct. If it lands somewhere other than the end, positional zeros could shift meaning, and all-zero initialisers only hide that. Other brace-initialised EdEvent sites across the project probably need the same update. The test's expectations stay as they are: a changed buffer still prompts on quit or close, and after ED_CMD_NEW, closing asks no further question, with the count ending at 5.